When the shared folder is unreachable (its disk gone, read-only or full), a handed automation file still fails through the normal error path. Its failure box is shown, and the text is then treated as done and dropped from the queue. Nothing was made, and the user's input would never be processed again. Such a text should stay in the queue on the disk, the user should be told why in plain words, and the texts behind it should go on. Kept texts are tried again on the next pass or start.

Today `traiterMessage` and `traiterTexteXML` return a bool that only says whether the result is already on the disk. `traiterTexteXML` calls `traiterFichierXML`, and `executerAutomatisation` catches everything and shows it. The caller in `traiterMessages` then calls `terminer`, unless the window was closed or a stop was asked. So a refusal by the shared folder is indistinguishable from success, and the text is lost. A bool cannot carry a third outcome, so I am turning the return into a three-valued `IssueTexte`: letters to save, made on the disk, or keep. `traiterMessages` defers the kept mark and continues with the next text rather than breaking. It also takes deferred ones back at the start of each pass. Presumably the queue class needs `differer` and `reprendreDifferes`, and that still needs a look.

The refusal has to be told apart from an ordinary automation failure, which should still be shown as before. I am giving `executerAutomatisation` an optional `refusPartage` out-parameter. First I check the session's shared folder with `exigerPartageAccessible`, because the automation's own session knows the folder only by name and would write beneath a dead mount point. A Quorvane exception raised there, or one the automation flags with `estPartageRefuse`, fills the refusal text (falling back to the code's name) instead of a box. `direTexteXMLGarde` tells the user. A kept text must not reach `synchroniserPreparationsPartagees`. Tests should pin that the text survives in the queue, and also power cuts during removal from the queue on a real disk.